The two window tests that open the built-in virtual haptic device switch the global device choice on at the start and switch it back only at their last lines. If an assertion fails partway through, such as the window not finishing loading within the wait, the test returns early. The virtual device then stays selected and in a dirty state for every later test in the run, so one failure turns into confusing follow-on failures. The cleanup should happen however the test exits. The duplicated window-setup code in these tests should also be shared.

Both `VirtualDeviceIsOpenedAndDrivesTheViewWhileFramesRun` and `AMouseDragOnANodePullsItThroughTheVirtualStylus` begin by calling `hdapi::useVirtualDevice(true)` and `hdapi::VirtualDevice::instance().reset()`. They end by calling `hdapi::resetDeviceChoice()` and resetting the virtual device again. In between, each builds a `Form1` from `optionsFor("1crn.pdb")` with `openDevice` set, resizes it to 1024 by 768, shows it, and waits up to 30000 ms for `loaded()`. After that come several `ASSERT_TRUE` checks. In gtest an `ASSERT_*` failure returns from the test body, so the restoring calls at the bottom never run on that path. The global device choice is process-wide state, so it leaks into whatever test runs next.

The natural fix is a small RAII guard. I'll call it `VirtualDeviceChoice`. Its constructor does the two setup calls and its destructor does the two restore calls. I declare it in the outer scope of each test, before the inner block that owns the window. Order matters here: the window is destroyed when the inner block closes, which is also before the existing `EXPECT_FALSE(runningELN.load())` in the first test. The guard is destroyed only at function exit, so the device choice is reset after the window that used it has gone. I could use a gtest fixture with `SetUp`/`TearDown` instead, but these are plain `TEST`s that share the `Window` suite name with tests that don't want the device. Turning them into a fixture would mean renaming or splitting the suite, and a local guard is narrower.

For the shared setup I'll add a `windowWithDevice()` helper that returns a `std::unique_ptr<Form1>`. A helper can't use `ASSERT_TRUE` usefully, since the return would only leave the helper. So instead it returns `nullptr` when the load wait times out, and the test asserts on the pointer. Because the window is held in a `unique_ptr`, it is destroyed before the helper returns in that case, and again on any later early exit from the test. Each test then binds a `Form1&` to it so the rest of the body reads as before. One tradeoff is that the old assertion streamed `window.statusText()` as its failure message, and that message is no longer available once only a null pointer comes back. I accept this for now. If load failures become hard to diagnose, the helper could log the status text before returning null.

Nothing else in these tests should change. The device assertions, the mouse-stylus wait of 5000 ms and the `window.close()` calls stay as they are. I need `<memory>` for `std::unique_ptr`. Other tests that touch the device choice may deserve the same guard, which I should check.

To confirm the fix, I'd force one of these tests to fail at an early `ASSERT` and check that a later window test with `openDevice = false` sees no virtual device selected. The normal path should also still pass, with `runningELN` false after the window block closes.